The program's sounds do not consistently follow the player's choices. Each event sound should play only when its own switch is on and the master sound switch is on, and with the master switch off nothing should play at all, stop commands included. The "New" sound should play over whatever is already playing instead of cutting it off, and "Redeal" should loop until stopped. A new game should stay silent by default. This matters because a player who turns sound off expects silence.

Today the sound player takes only a looping flag, and the rule that "New" plays over the current sound is built into the player's handling of that one name. NewGameCommand calls PlayEventSound with the NewGame switch. The code that stops a loop, in RedealWaste and RemoveCompleteSequence, calls context.presentation().StopSound() directly, so the stop never checks whether sound is wanted at all. The About dialog and the splash at start-up play nothing.

I want the play mode to be passed explicitly as once, looping or no-interrupt, with a SoundMode in the presentation interface and the player, instead of a boolean plus a special case for one name. Callers should decide whether a sound is wanted through SoundWanted, which checks the event's switch and the master switch. New then uses PlaySoundNoInterrupt. Stopping goes through one StopSound(context), which plays the silent name "_tmp_stop_" and is also governed by the master switch. The Redeal and sequence-removal paths switch to that helper. About and Splash get their sounds through PlaySoundOnce. The player test moves to the new modes.

The lifecycle test should pin down four things. First, a fresh FreeCell new game records no "sound New" event. Second, after the NewGame switch is set to "Y", exactly one "sound New over" is recorded. Third, a loop followed by a stop produces exactly "sound Redeal looping" and then "sound _tmp_stop_". Fourth, with register 141 set to "N", a new game, an event sound, a forced once-sound and a stop produce no sound events at all. The forced once-sound is the edge case that shows the master switch overrides everything.